The engine's System cannot hold meshes yet. It has no reader for binary model files and no mesh manager, so nothing can load or serve meshes through it. System should create both during startup and release both at shutdown. A failing binary reader must abort startup. A missing "error" mesh must not abort startup, because a built-in cube takes its place. Mesh buffers must be freed while the graphics context still exists.

Today System::Initialize sets up the logger, the file manager and the frame-rate controller. System::Shutdown deletes the frame-rate controller, clears and deletes the file manager, then deletes cursorShowCount and the logger. I will add two owned pointers to System, binaryFileManager and meshManager, with forward declarations in the header. I allocate both with new (std::nothrow) and log "System probably ran out of memory" on failure, the same way fileManager is handled. The binary reader comes up first, since mesh loading probably goes through it. If its Initialize returns false, startup returns false with no extra log line. I assume it reports its own error, which I still need to confirm. I call meshManager->Initialize() without checking the result, because a missing "error" mesh is replaced by a built-in cube and should not stop the engine.

At shutdown I delete the binary reader right after the frame-rate controller. The mesh manager goes late, just before the logger, so its buffers are freed while the context still exists. I need to check that the context really is still alive at that point. I also need to check that the MeshManager destructor does not use the binary reader, which is already gone by then. If startup fails partway, some pointers stay null, and deleting null is harmless. Tests should cover three things: startup fails when the reader fails, both pointers are non-null after a successful start, and both are null after Shutdown. They should also check that a default mesh exists even without an "error" file.